The download window of the Corvanta Reelwright setup gives poor feedback when something goes wrong. When saving a download fails because the Downloads folder is full or cannot be written, the page still talks as if the network were at fault. When the installer itself fails, the error page gives no reason and no pointer to the log. The "RestartInstall" button does not try again at all: it simply closes the setup. The window and its close dialog also carry developer-style titles instead of the product name.

What is wanted: failures that say what actually happened, and a Retry that runs the installation again from the files already downloaded.

Right now ShowOfflinePage sets the stage to failed, stops all transfers and switches to the offline page. Whatever fixed text that layout carries is what the user sees, whatever the cause. ShowErrorPage switches to the error page without filling in any detail. In Notify, the "RestartInstall" branch sets m_nExitCode to 0, stops the monitor and calls EndWithResult, so the "retry" button really just ends the program. The frame is created with the hard-coded title L"Online Download", and the close dialog is shown with L"CCloseDialog" as its caption. Both show up on the taskbar or in the title bar.

For the offline page, I ask the manager for its last failure through GetLastFailure. If its kind is E_FAILURE_KIND::Disk, I fill the title and text myself. The title says the download could not be saved. The text names the folder and the number of bytes needed there, built by a FailureText helper from the display form of the path, the byte count, the current language and the translate function. Any other kind gets a translated "Download failed" title and a network hint. I fill the text on every call instead of trusting the layout default, because the same page can be shown more than once in a session with different causes. A disk failure followed by a network failure must not keep the disk wording. Byte formatting depends on the language, which is why the helper gets the current language rather than formatting here.

For the error page, I pass Manager().GetInstallFailure() and the display path of the log file from platform::GetLogPath() to FailureText::InstallFailure. The text then names the installer's exit code (or a refused signature, which the tests also cover) and tells the user where the log is. Keeping the wording in its own FailureText unit means it can be tested without a window. The frame only decides which controls receive it.

Retry becomes a real retry. I add a RetryInstall on the frame that asks Manager().RetryInstall() to run the installation again from the installers already on disk. If the manager refuses, I leave the page as it is. If it accepts, the frame follows the same steps as RestartDownload: stage back to running, apply the running page, reset the panel, and restart the slideshow timer after showing the next slide. I do not reuse RestartDownload because that would fetch again. Since the error page can now turn back into the running page, both the running and the over page tables have to hide Download_Page_Error explicitly. Without that, the error panel would stay visible under the progress view and the over page.

For titles, the frame sets a title key "Corvanta Reelwright Setup" that the shared text code translates into the window caption. The close dialog gets an empty caption, and presumably it takes its own translated title in the same way that the quit dialog now sets one. I add Languages() and Translate helpers plus SetControlText, which is null-tolerant like ShowControl, so layouts without a given control do not crash.

The test should use an installer that fails with exit code 7. It should check that the error text contains the translated reason followed by 7, that it contains the display log path, and that the button reads a translated "Retry". Then, with the installer fixed, clicking Retry should pass through the running page in the installing phase and end on the over page. The setup file's write time must be unchanged and no .rwpart files may remain, which proves nothing was downloaded again.